When hdrnet_host runs on a FILE, it deletes any scene.pfm in the output directory. It spares only the file it is reading. So if a user keeps their own scene.pfm there, perhaps a real capture that is not the input of this run, the tool wipes it out. A run with FILE should remove only a scene.pfm that this tool itself wrote earlier and that nobody has touched since. A user's file of that name must always stay. The help text should say which files the tool keeps in its output directory and when it removes them.

Today, main calls host_common::RemoveOtherRunsFiles(out_dir, {"scene.pfm"}, file) whenever FILE is given. That helper stats dir/scene.pfm and skips it only when its device and inode match the input path. In every other case it unlinks the file. So the rule is really "delete any file of that name unless it is the one being read". The point of the rule was to keep the folder free of a stale generated scene. The cost is that a scene.pfm the user put there and did not pass as FILE is lost without a word. The tool has no way of telling its own output apart from a file that merely has the same name.

The fix is to give the tool a memory of what it wrote. I add host_common::OutputRecord, built with the output directory and the tool's name "hdrnet_host". It keeps a record file, hdrnet_host.written, that lists each file the tool wrote along with its inode, size and time. RemoveLeftovers(names, input) then deletes a name only when the record lists it and the file on disk still matches what the record says. It also never deletes the file the run reads. After each successful write I call record.Wrote(...): once after WritePfm for scene.pfm, and once after WritePng for hdrnet.png. I considered simply never deleting anything. That would bring back the mixed folder the old code was written to avoid. I also considered checking the file's content or format, but a user's PFM looks exactly like ours. Inode, size and time is cheap and catches both an overwrite and a replacement. denoise_host has the same problem, so it moves to the same record. That lets RemoveOtherRunsFiles and the vector include go from options.

Some edge cases need care. If the user writes over our scene.pfm after a generated run, the size or time no longer match, so the file stays. If the user replaces it with a new file, the inode changes. The input may be out_dir/scene.pfm itself, and it must survive even when the record lists it. A missing or unreadable record should delete nothing. I construct the record after MakeOutDir, so every refusal from the checks still happens before the folder exists. hdrnet.png is written on every run and gets recorded too, even though no run removes it, so the record stays a complete list of what the tool wrote.

The usage text has to explain the record file, the narrower removal rule and that a user's scene.pfm stays. The list of written files that the run prints leaves the record out, and the help should say so ("its record aside").

Tests should use the shared Leftovers helpers. ExpectUsersFilesStay puts a user's scene.pfm, never written by the tool, into the folder, does a file run, and checks the bytes are unchanged. ExpectOnlyItsOwnLeftoversGo does a generated run then a file run and checks that scene.pfm is gone. It then repeats with the user overwriting the file with other bytes of another size in between, and checks that the user's file stays. A file run that reads out_dir/scene.pfm should also leave it in place.